The test fixture generators for trip data build their field values wrongly. In each row the two odometer columns come out holding the day number instead of the start and end readings, and every field with fewer than three placeholders also makes Qt print "argument missing" warnings into the test output. The generated trips file and the first-version INI file should both carry the intended values: the day in the date and client name, and the start and end odometer readings. The two generators should also stay consistent with each other.

Both `tripsFile` and `firstVersionIni` take each template in `kFields` and chain `.arg(i % 28 + 1).arg(10000 + i * 20).arg(10020 + i * 20)` onto it. `QString::arg` always fills the lowest-numbered placeholder left in the string, not the placeholder whose number matches the call's position. So for the field "%2", the first call puts the day there, and the two later calls find nothing left to fill. "%3" has the same problem. The odometer columns therefore hold the day. On top of that, every template with fewer than three markers, including the ones with none, makes Qt warn about a missing argument. The fixtures look plausible but do not hold the numbers the names suggest, and any test that checks the distance driven is testing against bad data.

I want each marker to map to a fixed value, so I will replace "%1", "%2" and "%3" explicitly rather than rely on `arg` order. I will put that in one helper that takes the field index and the trip number, and have both generators call it, because the two copies of the expression are exactly where this could drift. Replacement order does not matter here: the inserted values are plain digits with no '%', and no template has a marker like "%10" that a "%1" replacement could partly match. The literal "Daily\\tdelivery" has no markers and passes through unchanged.

Tests that read these fixtures should check that trip i has odometer readings of 10000 + i*20 and 10020 + i*20, and that the date and client name use day i % 28 + 1. Any expectation that was written to match the old wrong output will probably need a look. Building the fixtures should no longer produce any `arg` warnings.